The santa field tests seed the C library generator with srand and check the next value with rand. The scenes are moving to the show's own random generator, so those calls no longer touch the sequence the scenes draw from. Seeding would stop fixing the santa positions, and checks such as "two numbers per santa, none sent back yet" would compare unrelated values. The tests need to seed and read the same generator the scenes use, so the santa positions and the random order stay checked, including when pictures are missing.

Today the santa field tests call srand with a seed, run tomtefield or the fly helper, and most then compare the state against randomNumbers(seed, n). It also calls rand() to confirm how far the sequence has moved. After the first call, for example, the next value should be r[76], and in the missing-picture test it should be r[77]. The wobble comparison also appends one more rand() draw to the positions it collects. All of this assumes the scenes draw from libc rand. The scene code is probably switching to a generator of the show's own, declared in gfx/random.h with showSrand and showRand. If so, every srand and rand in this file seeds and reads a sequence the scenes never touch.

I switch each srand to showSrand and each bare rand() to showRand, and I include gfx/random.h. I could keep libc rand in the tests and have the scenes forward to it. That would undo the point of owning the generator, which is probably to get one sequence that does not depend on the platform's C library. So the tests follow the scenes. I keep the seeds and the indices into r as they are, so every expectation still says the same thing about draw order: two draws per santa on placement, one draw for a santa sent back at minus width, and no draws lost when pictures are absent.

The randomNumbers helper in the shared support code builds the expected values. It must also draw from the new generator, or every r[i] comparison breaks. I still need to check it. The other scene tests call srand and rand in the same way and need the same switch: the star slump, moonlit sky, warp, plasma, snowfall and star3d tests, including star3d's expectedReset and expectedRespawn helpers. The plasma test has a comment that counts rand() calls, and I update its wording to match.

What the tests must pin down stays the same. With a fixed seed, the first call places every santa from a known slice of the sequence and stops exactly before r[76]. Missing pictures draw nothing on screen but still consume the same numbers. In AlternatingWobbleMovesLikeStraightFlight, alternating the wobble gives the same positions and the same next draw after 600 calls. I also make sure no test mixes the two generators, because a stray rand() would still compile and only fail as a value mismatch.